Backups can end up written somewhere other than where the user meant. The file writer refuses a link planted by another user in a shared, world-writable folder only when that link is the file's own name. A planted link for a folder on the way is still followed. The name that always holds the newest backup is written through any link found there, when it should replace the link. A dated backup can replace a file that already has its name. Writes should refuse planted folder links, be able to replace a link rather than follow it, and be able to insist the name is new.

Today `Target::of` calls `::stat` on the path and gives up on any error other than ENOENT. It then hands the path to `followLinks`, which walks link by link the way the system would. At each step, `plantedLink` checks whether the link sits in a shared folder and belongs neither to the user nor to that folder's owner. If so, it refuses with `Failure::PlantedLink`. That check only ever sees the final name. The folders leading to it are resolved by the kernel, so a planted link one level up is followed without any refusal. There is also no way to say "replace whatever is at this name" or "this name must not exist yet", and the backup command needs both.

For the folders, I'll walk every '/' in the path, starting the search at index 1 so a leading root slash gives no empty prefix. I'll `lstat` each prefix and apply the same `plantedLink` test to any prefix that is a link. This needs to be callable from outside, because the backup command wants to reject its folder before it creates directories in it. So the function leaves the anonymous namespace, and `plantedLink` stays inside. The refusal sentence goes into one helper with a folder variant, so that `followLinks` and the new check word the refusal consistently.

In `Target::of`, the folder check comes first, so that both new modes refuse too. When the caller asks to claim a new name, I return a plain Replace target with the path and follow nothing. The claim itself happens at commit time, in one step that fails with EEXIST, so anything already at the name, a link included, makes the claim fail. When the caller asks to replace the link itself, a failed `stat` must not be fatal, because a dangling or looping link is exactly what should be replaced. I then `lstat` the name, and if it is a link, return Replace for the name itself, keeping nothing of what it pointed to. If it is not a link, the usual path continues, and a real `stat` error there probably surfaces from `followLinks`; I still need to look at that.

Edge cases: a bare name without a slash checks no folders. The final component is never treated as a folder, and without a trailing slash the `left(slash)` prefixes never include it. A relative path is checked from its first component.

Alongside this, the options need the two switches, the failures need an Exists value, and the writer needs a claim path using `renameat2` with RENAME_NOREPLACE or `linkat`, plus `commitAs` for retrying. Tests should pin these down. A link at the name is replaced while its target stays untouched, and a dangling link is replaced. An existing name under the claim mode yields Exists. A planted folder link yields PlantedLink. That last case probably needs a second user, or has to be skipped.